Text drawn far out of range, in a host DC whose text alignment carries right-to-left reading order, does not come out where the platform would put it. GDI reorders such text: a trailing full stop lands before the words, and neutral punctuation and parentheses move. Our far-value and near-clip drawing paths still place the characters glyph by glyph, left to right, so the output differs from a plain ExtTextOutW call. This matters for hosts that set that alignment. Text should draw as the platform lays it out, both when it is tall enough to need outlines and for long lines drawn near the clip box.

Today DrawTextOutlines falls back to the platform's own layout, meaning the outlines of the whole text clipped to the box, only when IsDrawnGlyphByGlyph says the text is reordered or shaped, or when the font is underlined or struck out. DrawTextNearClip gives up and returns FALSE for several cases: a non-unit mapping, LAYOUT_RTL, certain alignment bits, or text that is not glyph-by-glyph. Otherwise it places each character at the extent of the text before it. Neither path looks at TA_RTLREADING. That flag makes GDI run the bidi algorithm in a right-to-left paragraph context. So even pure Latin text such as "Wg, Hj." gets reordered, and a check on the characters alone cannot see that.

The fix I want is to treat the flag as another sign of reordering. In DrawTextOutlines I add nAlign & TA_RTLREADING to the condition that sends text to the whole-text outline path, and I note in the comment that an RTL-reading DC reorders any text. In DrawTextNearClip I add TA_RTLREADING to the alignment bits that make it return FALSE, so the caller takes its other route. The other option is to teach IsDrawnGlyphByGlyph about the alignment. But it looks only at text and count, and the alignment is a property of the DC. Keeping it beside the other DC checks is simpler. Mirrored layout is a separate matter: DrawTextNearClip already refuses LAYOUT_RTL, and the outline path covers mirrored DCs through the clip bound.

Tests should compare against ExtTextOutW on a reference DC that has the same SetTextAlign. For tall text, I need the Latin sentence with TA_RTLREADING, both with and without a mirrored layout. For long lines, I need many repeated words with commas and parentheses, ending in a full stop, drawn at several far-left offsets. The tests should check that the part inside the box matches, including the full stop moved ahead of the words.